With --stability and --cpus, the stability test runs only its one designed loop on each chosen CPU. A core that fails under the benchmark's kernels or under wide vector code (AVX2 with FMA, or AVX-512) can pass that loop and be reported sound. Users want to choose what the per-CPU stability test runs: the loop, the benchmark's checked rows, vector code, or one pass of each in turn. The choice should be refused unless the stability test runs on chosen CPUs, and refused with --from, which measures nothing.

Right now the command line has --cpus, --stability, --memtest and --bench, and takeJobs checks --cpus and copies it into Options. Nothing lets the user say what runs per CPU. I'll add a --workload option holding a string that defaults to "loop". CLI::IsMember will limit it to loop, kernels, vector and all, so a wrong word fails in the parser with CLI11's own message and never reaches our code. The help text goes in present with the other help strings.

The option only makes sense for the stability test run on chosen CPUs, so in takeJobs I refuse it when the user gave it explicitly but options.stabilitySeconds or options.cpus is unset. That error is kWorkloadNeedsCpus. Checking that the user actually gave it, not just reading the value, matters because the default "loop" must not trip the refusal when nobody asked for it. Once that check passes I always copy c.workload into options.workload, so the rest of the program sees "loop" when nothing was given. The refusal has to sit after the --cpus handling, because by then options.cpus has been filled. checkSource also has to count --workload as asking for a measurement, so --from with --workload is refused like the other measuring options. The existing kFromMeasuresNothing text probably needs to name --workload too. Options needs a workload field.

Tests should cover these cases: --workload without --stability is refused, --workload without --cpus is refused, --workload with --from is refused, an unknown value is rejected by the parser, and leaving the option out gives "loop". Later code still needs a look to confirm that "vector" fails properly on a processor without AVX2 with FMA or AVX-512.